The DBGrid and DBCtrlGrid tests each spell out, line by line, the same steps for letting another window take the focus for a while and then hand it back. Each of them should express this as one shared step, so the scenario reads clearly and stays the same in both.

Right now TestDBGrid::enterOnlyFromOutside and TestDBCtrlGrid::enterOnlyFromOutside both do the same thing. They build a throwaway QWidget with a QLineEdit, show and activate it, and wait for it to become active with qWaitForWindowActive. Then they focus the field with setFocus and wait for it with QTRY_VERIFY, hide the dialog and reactivate the test window. I want this in the shared test header that already includes TestDatabase.h, as an inline free function that takes the window by reference. A fixture member won't do, since the two test classes don't share a base. Because QVERIFY and QTRY_VERIFY return on failure, the function has to return void. A failure inside it then only ends the helper, not the test, so the callers still need to check afterwards.

The dialog lives on the stack inside the helper, so it is destroyed on return. That is fine because it is already hidden by then. The header now needs QLineEdit, QTest and QWidget. Each caller keeps its own wait for its window to become active and its own focus check, because the widget that gets the focus back is different in each test. The tests still pin down that the count of enter events stays at 2.